The number helpers (NumberFromText, ToSingle, FieldValue, SingleToText, DoubleToText) use PascalCase, which no longer fits the project. The calculation code that calls them is being reworked around lowerCamelCase names such as calculate. The helpers should follow the same convention so the code reads consistently. Their behaviour must not change.

The number helpers parse leading numbers, round to single precision, and format singles and doubles. Today they are declared and defined under PascalCase names. The calculation code is moving to lowerCamelCase: CalculatePage becomes calculate, and PageOps becomes PageControls with fieldText, setFieldText and showMessage. Left alone, the helpers would be the only capitalised free functions in the namespace. I'm renaming them to numberFromText, toSingle, fieldValue, singleToText and doubleToText. I'm not adding aliases under the old names, because that would keep the inconsistency alive. The bodies stay exactly as they are, except that the internal uses inside fieldValue, which calls the other two, take the new names.

The header's declarations change with the definitions. Its comment on the single formatter also mentions FieldValue by name, so it needs the new name. The calculation file, which is already being rewritten around the new page interface, should call fieldValue and singleToText. Any other callers, including tests, probably still use the old names and need a search. Since only names change, the existing tests should pass as they are once they are renamed. Those tests should keep covering the overflow cases and the "0" output for negative zero.